The editor test file has its own test for a save that races another client's save, and the live-news test covers the same race on both backends. So the refusal is tested twice, and the editor-only copy runs on just one setup. I want the race covered in one place, on both backends. That place should also check what happens after the user declines the "save as" offer: the status reads save failed, the template stays modified, and the other client's version is kept.

Right now EditorTest has ASaveRacingAnotherClientsSaveIsRefusedNotLost. It stores a template, opens the editor, has `other` update the template behind its back, edits, and saves. It checks the refusal dialog text, presses "No", and then checks three things: the status label reads "Current Template: router...save failed", `modified` is still 1, and the stored template equals the other client's content. LiveNews already has a parametrised test in which another client changes the template after this editor read it. That test checks only that the dialog message starts with "Save Failed: Template 'router' was changed" and that the other client's version survives. It never answers the dialog, so it does not check the status or `modified`.

Keeping both tests would mean two places to update whenever the refusal wording or the follow-up behaviour changes. The editor one also runs on a single backend. I'll fold the missing checks into the LiveNews test: press "No" on the dialog, then check the status label and `modified` before the existing same_content check. Then I'll drop the editor test. I will not check the full message text there, because the prefix check already covers it and stays stable. The header comment of this file should stop listing races among the save cases and point to live_news_test instead. I should also look at whether any helper, such as `two_states`, is now used only by the removed test.